Deploying probes across a large fleet of gateways sends too many EC2 requests. Every subnet's worker seems to check what already stands in its subnet on its own, and to wait on its own, so a big run meets request limits and fails partway. The whole fleet should be looked up once. Waiting should be shared so the request count stays low however many workers run, and throttled calls should be retried. Interrupting a run before anything launches should still leave an output file that reflects the input, and an interrupted worker should be reported as stopped, not failed.

Today `deployEc2s` reads the test config and calls `prepare`. It builds a `Worker` for every entry that has a `private_subnet_id` and logs a skip for the rest. Then it starts one thread per worker running `runWorker`, which calls `createEc2` with the shared `RunWide` values and the clock. Every worker talks to EC2 independently. Whatever `createEc2` needs to know about existing instances in its subnet, and whatever status polling it does afterwards, is probably done per worker. The number of describe calls therefore grows with the fleet, and a wide run trips throttling.

I want two things at fleet level. The first is a single up-front look at all the subnets: collect every worker's `gw_subnet_id` and call `getEc2s` once for the whole list. I wrap that call in `patiently` with the run's clock, so a throttled answer is retried rather than ending the run. The second is a `FleetWatch` built on the same client and clock, which the workers share for their waits. It batches the ids that waiters ask about into rounds, so many waiters cost about one request per round, split into groups of `kIdsPerRequest`. Each worker gets a `FleetShare` holding a pointer to the watch and its own subnet's `Ec2Lookup`, and `createEc2` takes that share as a new argument. There is a simpler fix: let each worker call `getEc2s` for its own subnet inside `runWorker`. That keeps the per-worker request count, though, and does nothing about the polling, which is the larger cost.

Interruption needs explicit handling now that `aws::Interrupted` exists. Inside a worker I catch it before `testlib::ExitRequest` and log that the worker stopped, so it never escapes the thread. In `deployEc2s`, `prepare`, the worker building and the fleet lookup go into one try block. If `Interrupted` arrives there, nothing has been launched yet, so I write the output from the document as it stands and rethrow. That is why `run`, `found` and `workers` are declared before the try and assigned inside it.

Some edge cases need care. The `shares` vector is sized once, before any thread starts, and never resized, so the `std::cref(shares[i])` handed to each thread stays valid. The same reasoning already covers the entry pointers into `document`. `found.at(workers[i].gw_subnet_id)` sits outside the try block, so I have to check that `getEc2s` returns an entry for every subnet it is asked about, including subnets with no instances. Otherwise an `out_of_range` would escape before any worker starts. I also need to check what `getEc2s` does with an empty subnet list, for the case where every entry is skipped.

Beyond this file, `createEc2` needs the extra `FleetShare` parameter and has to use the pre-fetched lookup and the watch in place of its own calls. The teardown path gets the same treatment: one lookup, an up-front Elastic IP allocation lookup with a per-worker fallback, and interrupt logging in its worker. `associateEIP` takes a clock so allocation can be retried patiently.

The watch's own tests should pin down the batching: any number of concurrent waiters gets answered in about one request per `kIdsPerRequest` ids. A failed round should answer nothing and the next round should answer. For this function, a test should check that an interrupt during the lookup still writes the output and rethrows. It should also check that each worker receives exactly its own subnet's lookup, and that the whole fleet is described with a single `getEc2s` call.